A site file that is too big is only refused once its bytes are read. In the web page that means the whole file has to be loaded first. The page knows a chosen file's name and size up front. It should be able to refuse an oversized file from the size alone, with exactly the same error number, source and wording that the file reader gives for the same file.

ReadFileBytes refuses an oversized file in two places. One is after std::filesystem::file_size, when that call succeeds. The other is inside the read loop, for a file that grows while it is read. Both build the message inline through the local fail helper as " is larger than " plus maxBytes plus " bytes". A caller that holds only a name and a size, like the web binding's ReadSites, has nothing to call, so it would have to copy the wording and error number and hope they stay in step. I'll move the check into a public CheckFileSize(fileName, size, maxBytes) that raises ErrPathFileAccess with vb::kRuntimeSource. Its description is RuntimeDescription(ErrPathFileAccess), ": ", the file name, then the same "is larger than N bytes" text. ReadFileBytes then calls it in both places. In the loop it passes UINTMAX_MAX as the size, so it raises whenever a finite limit is crossed.

This goes in the header next to ReadFileBytes. ReadSites then calls it with clsGeoFile::kMaxFileBytes and the page's reported size before converting any bytes. A FileLimits export probably lets the page skip reading too. I still need to check that fail's description matches the new text, so nothing users see changes. A test should pin that a file one byte over the limit is refused identically by ReadFileBytes and by CheckFileSize, and that a file exactly at the limit passes.